The emulator code (the in-process device, the device emulator, its header and the controller protocol tests) does not follow the layout the rest of the project uses. Everything inside a namespace sits flush left, lambda bodies open their brace on a line of their own, and a few inline members carry extra alignment spaces. Anyone running the formatter over these files gets a large unrelated reflow mixed into their real change, which makes reviews noisy. I want these files brought in line with the house style, with no change in behaviour.

Right now InProcessDevice.cpp defines makeDeviceSettings, the nested InProcessDevice::Shared struct and every InProcessDevice member function at column zero inside namespace emulator. The lambda passed to backend.connect in the first constructor opens its body on a new line. The header, the DeviceEmulator source and the protocol test file lay out their namespaces the same flush way. The test file does this inside an anonymous namespace, and the emulator source also does it inside a nested anonymous namespace that holds isController. Probably the formatter is set to indent all namespace contents and to keep short lambda bodies attached to the call, and these files were written before that or were never run through it.

The fix is to reformat, not to rewrite. I will indent every declaration and definition inside a namespace by one level, including nested and anonymous namespaces. I will move the connect lambda's opening brace onto the same line as its capture and parameter list. In the header I will drop the double space that lines up getEditorInputIndex with getEditorOutputIndex. I could fix only the one file someone touched next, or add formatter-off markers around these regions. But leaving the emulator sources half-styled just pushes the same reflow into someone else's change later. Markers would also hide the code from the formatter for good. Running the formatter over all the emulator sources at once keeps the style change isolated and reviewable on its own.

Nothing semantic may move. The Shared struct keeps its mutex, condition variable, emulator and receivedMessages counter. Shared::respond still takes the lock, calls handleMessage, increments the count, releases the lock and then calls notify_all. The destructor still clears the device on editorOutput. waitForReceivedMessages keeps its predicate. The delegating constructor still builds both port names with makePortName, using deviceOutput for the editor input name and deviceInput for the editor output name, and that pairing is easy to swap by accident when lines are re-wrapped. In the test file the case tables, hex strings and expectations must stay byte for byte the same. Only whitespace and line breaks change.

One edge case is block comments. The formatter re-indents the first line of a doc comment but leaves the continuation lines where they are. So in the Shared comment, the makeDeviceSettings comment and the class comment in the header, the opening line shifts right while the body stays put. That looks a little uneven, but it is what the tool produces. Hand-fixing it would only be undone on the next format run, so I will accept the tool's output as is.

Other files in the emulator area probably have the same layout, and they should get the same pass so the style is consistent across the whole directory. I still need to check whether anything outside these files, such as helper headers used by the tests, is also unformatted. I would rather catch all of it in one go than leave stragglers.

For verification there is no new behaviour to test. The project must still build, and the existing tests must pass unchanged: the controller protocol tests, including the IdentityReply cases, and whatever exercises InProcessDevice. Running the formatter again over the reformatted files should produce no further edits, which shows the files now match the configuration. If there is a formatting check in the build, it should pass on these files.